On the Wi-Fi page of the settings window, "Write all" does nothing. The deferred read reports completion without ever contacting the instrument. The defaults are hard-coded in the window code rather than coming from the shared page logic that the data logger page is moving to. The Wi-Fi page should write the device name, network name, password, IP address, mask, gateway, port and interval to the connected instrument, and it should really read them back. Then an operator can configure a box's network from the window.

Today TFormSetting::ButtonWiFiWriteAllClick has an empty body. ReadWiFiSettings calls done(opComplete) straight away. FillWiFiDefaults sets each widget by hand: "box", port "8888", interval index 0, network "esp", the password from settings, and the 192.168.1.101 / 255.255.255.0 / 192.168.1.1 addresses. So the page only looks functional. The logger page is getting the same treatment in the same effort. Its handlers collect the widgets into an input struct, hand the device work to runOperation on the worker, and apply whatever result comes back. I want Wi-Fi to follow that split so the protocol logic lives in a pages::wifi unit that can be tested apart from Qt.

For the write, I take every field once, before any check: interval index, device name, network name, password, the three address edits as text, and the port. I move that snapshot into the lambda that calls pages::SaveWiFiSettings. Anything the operator edits while the reports are going out then has no effect on what gets sent. The address edits pass their raw text, blanks in the groups included. Parsing and validating them probably belongs in the page logic and still needs checking there. FillWiFiDefaults becomes applyResult of pages::FillWiFiDefaults, with the settings password passed in as a std::string. The read goes through runOperation, and its completion callback calls done(opComplete). That way the deferred chain started by armDeferred(1) still advances, and it now does so only after the worker has finished.

The window tests should pin down several things. Pressing Defaults restores the page even after a field was edited, Cyrillic text included, and picks up the password from settings. Saving sends the page to a simulated instrument and logs the addresses. The address field's own typing, erasing and paste behaviour stays as the operator expects.